The lookup functions (VLOOKUP, HLOOKUP, INDEX, MATCH, CHOOSE) are currently registered as an empty group, so formulas that use them do not work. They need real implementations. A lookup scans a cell area that may still hold formulas not yet evaluated, and its result must not depend on the order in which cells happen to be recalculated.

The new lookup scanning code wants to build a per-line index once a line is settled, meaning nothing in it can still change. `EvalContext` offers `populated_count`, `visit_area` and `cell_state`, but nothing that says whether an area still holds pending formulas. I am adding `first_unsettled(CellRange)`, which returns the first such cell row by row. It walks `columns_` from `area.c0` and binary-searches each column's slice of `values_` for `area.r0`. A cell counts as unsettled when its slot is not `Done` and its raw input starts with '='. Literals never count, even while still pending. The result is the topmost row, and within that row the leftmost column. Because columns are visited left to right, a later column stops as soon as it reaches the best row found so far.

I am also having `evaluate_all_cells` return the map through `CellValueMap::from_sorted`, since `values_` is already ordered. Probably the plain constructor is changing elsewhere, so that still needs a look. Tests should pin down several cases. A pending formula lower in a left column loses to one higher in a right column. Ties on the same row go to the left column. Literals and finished formulas are ignored. An area with no formula input yields nothing.